The derived-points and aspect code each keep their own private copies of the chart point numbers (Sun, Moon, node, ascendant), plus bare numeric loop bounds like 1 to 10. If the engine's point numbering ever moves, these copies silently drift and the south node, parts and sign tallies go wrong. Make them follow the engine's single set of point indices. Also stop allocating a new string for every fixed name lookup (fictive point names, sign tally labels, aspect names and headings): return a std::string_view onto the constant text instead.

Right now the fictive-point code defines kAscendant 13, kNode 12, kSun 1 and kMoon 2 in an anonymous namespace, and TallySigns loops p from 1 to 10. The aspect code repeats kAscendant and declares kSun, kMoon, kMars and kSaturn inside ConjunctionPairFactor, and BuildAspectList starts its first member at 1 and stops at 11. These are all hand copies of what the chart engine header should own. I'll include engine/ChartEngine.h in both sources and use its names: kNorthNode for the south-node offset, kSun and kPluto for the ten-body tally, kSun and kLilith for the first-member range. I still need to check that the header's values match the old literals (Pluto probably 10, Lilith probably 11), otherwise results shift. kFirstCusp stays local but becomes an alias of kAscendant rather than its own 13; kSixthCusp in the aspect file stays a literal for now.

The name functions index static const char* tables and return an empty result outside the range, so returning std::string_view is sound: the text lives for the program's lifetime and a default view is still empty. Both headers switch from <string> to <string_view>. The one catch is callers that concatenate, since std::string plus string_view does not compile in C++17; the tally-label test needs an explicit std::string around SignTallyLabel, and other callers still need a look.

Tests should pin that every label and name is unchanged, that out-of-range indices give "", and that the south node, part of chance and sign counts match before and after.